When the application switches language at runtime (a translator installed or removed), a CtrlComboBox keeps showing "--Invalid Values--" in whatever language was active when it was constructed. The default error text should follow the current language. Text that a host supplied through setErrorText() must stay exactly as given.

Right now CtrlComboBox fills m_errorText with tr("--Invalid Values--") once, in its constructor. Nothing translates it again later, so a translator installed after construction never reaches it. Qt sends QEvent::LanguageChange to widgets for exactly this situation, so I will override changeEvent and reload the default there. Moving the tr() call into a small static helper gives the constructor and the event handler one shared source. I also have to tell the default apart from text the host chose. Comparing m_errorText with the old translation would give the wrong answer when a host happens to set the same string, so setErrorText() will set a flag instead. I still pass the event to QComboBox::changeEvent, and QWidget repaints after a language change, so I don't need an explicit update.

The header documentation for errorText() and setErrorText() has to describe this behaviour. A test should install a translator and send LanguageChange, then check that the default text changes. A second case should check that text set through setErrorText() survives the same sequence, including after a later removal of the translator.